The log viewer only shows samples exactly as recorded, so faint or low-contrast logs are hard to read. Users want a choice of normalisation (off, a stretch from the whole log, or a moving window along the depth) and a grey-scale view, set from the View menu. The chosen mode should carry over to the next log opened.

Today the session holds the colour map, brightness and contrast, and it asks for a full redraw when they change. Nothing sits between the raw samples and the colour tables. I'll keep the enhancement settings in the session as one value. Setters for normalisation and grey scale each return early if nothing changes. Otherwise they request RedrawFull and emit a new enhancementChanged signal, the same way applyColourMap already works. The whole-log statistics only exist once the overview pass has built histograms, so setLogStatistics stores the stretch tables. It redraws only when Static is the active mode. Until then, Static has to show the samples unchanged. The stats belong to one log: I reset them in openDataFile and close. Mode and grey scale stay. The dynamic window length comes from the depth spacing between records. If the file can't be read, the window falls back to 1 and the error waits for the first pass.

LogView and fullViewPicture also need a pointer to the enhancement. The menu gets a Normalisation submenu and a Grey Scale toggle. A test should check these points. The window comes to 164 records for a 0.01 ft spacing. Switching to Static emits once and changes no samples. Loading the statistics triggers a full redraw. Close clears the tables but keeps Static.